The edge-flag check in the science accuracy test holds the pipeline to the wrong rule. It expects FLAG_EDGE on any star centred within a full pixel of the frame border. The intended rule is narrower: a star is flagged when its nearest pixel lies on the border. The test should assert that rule, for both the blue and the green image.

checkFlags walks the true stars. For each one it computes nearBlue and nearGreen, the smallest distance from the star's position to any frame edge. In the green image that position includes the field shift. The check then requires FLAG_EDGE unless that distance is at least 1. So a star centred at 0.7 from the edge must be flagged, even though its nearest pixel, found by rounding, is index 1 and not on the border. The rule that matters is whether the rounded centre falls on row or column 0 or on the last one. That holds exactly when the distance is below 0.5, so I lower the threshold from 1 to 0.5 in both EXPECT_TRUE calls and reword the comment to match.

A distance of exactly 0.5 sits on the rounding boundary. Because the comparison is >= 0.5, no flag is required there, which suits either rounding direction. Negative distances, meaning centres off the frame, still require the flag. Stars with no match (b or g below zero) are still skipped. I'd probably also check that the pipeline's own edge test uses nearest-pixel rounding, so the test and the code agree.